Two places in the database code each keep their own private way of telling whether a file has changed since it was last opened or read: a stat-based snapshot of device, inode, size and modification/change times. The two copies are near-identical but differently named and can drift apart. We want one shared definition that both use, so "has this file changed" means the same thing everywhere.

Today the access-reading code defines a FileVersion struct and versionOf() in its anonymous namespace. The libmdb reader defines a FileIdentity struct and identityOf() in its own anonymous namespace. Both stat the path and return nullopt on failure. Both keep st_dev, st_ino, st_size and the mtime and ctime in nanoseconds, and compare with a defaulted operator==. The only real difference is the names, and FileIdentity's default member initialisers. I'll move one copy into a shared header, db/file_version.h, and keep the FileVersion/versionOf naming, since that reads better for "a state of the file".

The reader's OpenFile member and its open() logic then switch to version. Its behaviour stays the same: it reuses the cached file only when the path matches and the version is equal. When versionOf fails, the opened file is used once and not cached.

Both files drop <sys/stat.h> and include the new header instead. The header probably needs its own includes, and a test should check the detection rules. An in-place write that changes size or times must compare unequal, a replacement that changes the inode must compare unequal, and a missing file must give no version.